The settings window gives no way to see how a counter will actually look on a visitor's page, and nothing warns when the font size is too large for the cells and cuts off digits' ink. I want a third settings tab, a counter check. It should show a typed sample count, such as 00427, over a chosen page colour or a see-through page, at the preview's scale. It should report which characters are clipped, frame those cells in the preview, and offer a one-step, undoable button that fits the font size. Choosing the page colour must not count as an edit to the design.

Today the settings tabs cover the base settings and the font, and the preview shows the exported strips. Nothing composes a count the way a page would display it, and nothing tells the user that a large base size pushes glyph ink past the cell edges. A user who types 40 into the font size box gets clipped digits and no hint of it. That is the gap I am filling with a check page at tab index 2. It is backed by the inspect helpers: clippedCharacters gives the list of cut-off characters, and composeSample builds the sample image from the renderer's strips plus SampleOptions, which holds the text, page and scale.

The sample text, padding and page colour are view settings, not design. So the panel holds them itself and never pushes them through the document. The colour chooser needs one adjustment here. At present, showFor opens an interactive edit session on the document for any ColorButton whenever a document is set. I am narrowing that to buttons carrying a stepName property. Bound design buttons keep their undo behaviour, and the page colour button leaves the stack untouched. I prefer this to giving the panel a separate chooser, because the single shared chooser stays the one dialog the user knows.

Fitting the font size has to be exactly one undo step, labelled with the FitFontSize text, so the Edit menu's undo restores the overflowing design exactly. Clipping feedback goes out through a clippedCharactersChanged signal. The main window uses it to put red frames on an overlay above both strips and to add a mark to the affected per-character tab captions. Because those captions now depend on the design, the existing main-window tests cannot compare against the bare CharacterTabs strings any more. They need a helper that appends ClippedTabMark exactly when clippedCharacters lists that index.

Edge cases. The sample field should accept only digits, so a typed 'x' is refused and the SampleMessage label shows InvalidSampleText while the accepted text stays "00427". When no size fits, fitting should give a message instead of an edit. The sample must recompose after every document change, after undo, and when the preview's scale button switches to 2. Transparency swaps the page for a checkerboard. In SampleOptions that means the page is reset to empty, and the image reports that it sits over the checker. The space has no ink, so centring it, through the new per-character centre button, does nothing.

The test should drive all of this through the real widgets. It types 40 on the font panel and confirms that the design clips. Then it opens the check tab and checks its caption, types the sample with the bad keystroke, and picks FF203040 through the chooser. At that point it asserts four things: the stack count is unchanged, the image equals composeSample for the same options, the overlay has frames, and the report is not NothingClipped. Next it clicks fit and asserts one more step with the right undo text, a size below 40, the NothingClipped report, no frames, and a matching image.

Finally the test undoes from the menu and expects the overflowing design and the frames back. It zooms to scale 2 and recompares the image. Then it toggles transparency, checks the checkerboard, and confirms the stack count is still steps plus one. Screenshots at each stage make the visual result reviewable.